Reading a series from a tree-ring file is awkward to drive. The caller hands its previous result back into each read so that a counter can rise. The end of the file is signalled by writing a magic value into both the count and the counter. The layout, ring widths or indices, is chosen by passing a short text code. The whole-file loader and the format-driven reader also work through fixed-size buffers owned by the caller.

Each read should simply yield the next series, or say plainly that the file has ended. The layout should be chosen by name rather than by code. The marker rules, the warnings and the loaded values must stay exactly as they are today.

Today the marker tests read a series into a `Series` value that carries the identifier, first year, count, values and a `counter`. To get the next series the test calls `read(s)`, so the old record goes back in and comes out again with a higher `counter`. When the file is exhausted, `count` and `counter` both take `kNoMoreSeries`. Indices are asked for with `read(U"IR")`, and the default read is ring widths. The loader takes `U"IR"`/`U"MR"`, `kMaxLength` and `kMaxSeries` and fills a table. The format-driven reader fills a caller's text buffer and a float span of fixed room.

The root of the clumsiness is that the reader keeps its progress state in the caller's record, which has the shape of an output-argument interface. The counter exists only to number calls. The "no more series" state shares a field with a real count, so a test must know the sentinel to tell the end from data. A series whose first slot is its marker legitimately has count 0, so real data already uses small values in that same field.

I want each call to return a fresh result that says on its own whether the file has ended. The reader should keep its own position through the open unit, so the tests call `read()` again rather than `read(s)`. I'll name the result type `Read`, with a boolean `ended`, and keep `id`, `first`, `count` and `values` so the value checks stay unchanged. I considered keeping `kNoMoreSeries` beside a flag, but two ways to say the same thing would drift apart. The layout becomes an enum, so `Layout::Indices` replaces the string. The default stays ring widths, so every plain `read()` keeps its meaning. The loader likewise returns a `SeriesTable` of `Series` with `firstYear`, `values` and `lastYear()`. The format-driven reader returns an optional holding title, count, first year and values, and yields nothing when the file ends before a header.

The counter test loses its purpose: there is no counter left to start at -999 and watch rise. I'll replace it with a test that reads two series in turn, "A" from 1990 and "B" from 1991 with two values. It checks that each call yields the next identifier, that B keeps its first year 1991 and count 2, and that a third call reports `ended`. The missing-marker test must still see the series NOEND01 dropped. A later read must report `ended`, and the console must still carry the exact "has no end marker: not loaded" line, so a user never loses a series unknowingly. The quiet-ending test keeps its check that trailing title lines produce no "end marker" message. It now asserts `ended` instead of the sentinel count.

The edge cases I want to keep distinct are an empty series (first slot is the marker), which has count 0 but is not `ended`, and a real end of file. The blank-line case, where an empty line starts a series of year 0 with a blank identifier, must still come back as data. The tests reassign `s = read()`, so `Read` has to stay assignable.

Beyond this file, the fixture's `read` helper needs the new signature, and the decade tests and format-driven tests switch to `Read` and `Layout::Indices`. The real-file test walks the returned table by `size()` and the series' own fields. Anything else that checks `kNoMoreSeries` or passes layout strings probably needs a look too.